A thumbnail request over a hostile or just very large file can keep FFmpeg busy with no end. Probing streams can read the whole file, a still picture's single packet can grow as large as the file, and long stretches of probing or seeking within buffered data never come back to our code at all. Each request should have a wall-clock deadline and a cap on the bytes it reads. When a request goes past either one, FFmpeg should stop promptly and the request should fail cleanly, not hang the host.

Right now the custom I/O layer gives FFmpeg a read callback and a seek callback over the source's IStream. StreamReadCallback reads whatever size FFmpeg asks for. It returns AVERROR_EOF only when the stream delivers nothing, and it counts nothing. The demuxer context has no interrupt_callback, so FFmpeg cannot be stopped during work that reads no bytes, such as probing decoded frames or seeking inside its own buffer. The source now owns a per-request RequestBudget, and the opening code sets read limits on it around the open and the probe. This file is where those limits have to take effect.

The read callback is where every byte passes, so the checks go there. If the deadline has expired, it returns AVERROR_EXIT so FFmpeg treats the read as aborted. If no allowance is left, it returns AVERROR_EOF rather than an error. That way the demuxer finishes with what it already has and no hard failure is reported. A partial allowance shortens the requested size. After a successful read I count the bytes that were actually returned, after the existing min with size, so the allowance stays exact. The read callback alone does not cover time spent without I/O, so I also set formatContext->interrupt_callback in ResetInput to a new StreamInterruptCallback. It returns 1 once the budget has expired. It takes the source as opaque, matching the other callbacks, and checks for a null source.

Edge cases. An allowance of -1 means no limit, so only a positive allowance smaller than size clamps. ResetInput makes a fresh context, so the interrupt callback has to be set again there each time. The seek callback needs no budget check, because seeking costs nothing until the next read. Tests should pin down four things: a read at exactly zero allowance gives EOF, a read is clamped to the remaining allowance, an expired budget gives AVERROR_EXIT from a read and 1 from the interrupt callback, and BytesRead matches the bytes delivered.